The base-and-grandmothers stage of the inheritance solver is hard to read and risky to change. It tests and assigns bare numbers throughout: class codes for the paternal grandfathers and the descendants, slots in CLASS_WORK, the case-note number and the grandfather's case number. A reader has to look up each number elsewhere to see which heir, which working value or which outcome is meant. We want this stage to name these things the way other parts of the solver are starting to, while giving exactly the same results on every problem. That makes the grandfather and residuary rules checkable against the law they encode.

GRANDMOTHERS_AND_BASE does three things. It hands the grandfather's units to the nearest paternal grandfather found in codes 96 to 98. When there are no descendants, it makes the father, or else a grandfather without brothers and sisters, the residuary, and it sets CASE_NOTE_NO to 1, or to 6 when his units equal TASHEEH. It then builds ASL from the least common multiple of the fixed-share denominators. The grandfather's denominator there depends on CLASS_WORK[17], on FARD_DENOM being 1.8, and on JAD_CASE_NO being 1, 6 or 9. Finally, JAD_CASE_NO of 8 or 5 replaces the base with the heads held in CLASS_WORK[6]. All of these are raw literals, so the meaning of each branch sits elsewhere.

Other files already say what the numbers mean. grandfatherText now switches on JadCase names. Case 1 is ThirdOfWhole, 5 ThirdOfWholeEqualsSharing, 6 ThirdOfRemainderEqualsSharing, 8 SharingBeforeThirdOfWhole and 9 SharingBeforeSixthAndThird. PROBLEM_SETUP sums kPaternalGrandfather through kPaternalGrandfatherLast and resets CASE_NOTE_NO to CaseNote::None. fallenResiduaryClass lists kSons, kSonsSons and the rest, and reads CLASS_WORK through work:: names. So I use the same vocabulary here rather than inventing local constants or leaving comments next to the literals. Comments would drift from the numbers, and a second set of names would compete with the shared ones.

Each replacement has to be value-for-value. The descendant set {7, 8, 9, 13, 14, 15} becomes kDaughters, kSonsDaughters, kSonsSonsDaughters, kSons, kSonsSons and kSonsSonsSons. The values must match, so I should check the header to confirm that 7 to 9 are the daughter lines and 13 to 15 the son lines. CLASS_WORK[4] becomes work::kSiblings, 17 becomes work::kThirdOfRemainder and 6 becomes work::kHeads. I need to confirm those slot numbers in the work namespace. For CaseNote, 1 becomes ResidueToResiduaries and 6 becomes WholeToResiduaries. These values are probably also read by the note composer, so the enumerators must keep exactly 1 and 6. If CaseNote or JadCase are plain enums or constants convertible to Whole, the assignments and comparisons still compile. If they are scoped enums, the fields' types must already match. I'll verify that rather than assume it.

The loop over the paternal grandfathers must keep its inclusive upper bound, which means kPaternalGrandfatherLast has to be 98, not one past it. The 1.5 to 3 rule and the 1.8 check stay as numbers. They are share denominators, not codes, and naming them adds nothing. I'll add a short comment on the grandfather's denominator explaining why it counts as a third, or as 1 when sharing leaves him no denominator of his own. I'll also trim "(7)" from the existing comment about the sixth equalling sharing, since the number no longer appears in the code near it. The long JadCase comparison gets wrapped in braces to stay within line length.

There is no behaviour change, so nothing else needs changing beyond making sure the named constants exist with the values I map to. The remaining literals in this function, such as ASABA_CLASS's range check against kRuleClasses, are already named or not codes.

Tests should pin the outputs, not the names. They should cover several cases. One is a father with no descendants, giving note 1, and one where the father takes the whole, giving note 6. Others are a grandfather alone without siblings and a grandfather with a great-grandfather present only at 97 or 98, to check the units hand-off. We also need grandfather-with-siblings problems landing in JadCase 1, 5, 6, 8 and 9, each checking ASL. Existing regression problems compared before and after should show identical bases, notes and shares.